Finding keywords in a long text is slower than it needs to be: the text is read in a single walk, so each table lookup has to wait for the one before it. I want long texts to be searched faster while returning exactly the same keywords as today, including words that happen to sit where the text is split for reading.

Today `FindKeywords` walks the whole text with one `TKeywordWalk` through `Along`, adding the tags of every reporting row. That is one chain of dependent table reads. `TKeywordWalk::SideBySide` already exists to drive several walks at once, so I am reusing it. The text is cut into four quarters, each walked from the start row at the same time. Each of the first three walks then continues past its quarter's end by `reach`, which is the longest word minus one, and the fourth walk covers whatever remains after four quarters. That way every word is found by the quarter it starts in, so words that cross a seam are not lost. Extending each quarter forward is simpler than having each quarter start early and then filtering out its duplicate matches. Short texts, where `quarter <= 4 * reach + 16`, keep the single walk, because the overrun would be a large share of the work. `<algorithm>` is needed for the `std::min` that clamps the overrun to `n`.

The test has to show that the split never changes the result. For random texts of 200 to 399 units, the quarters fall on both sides of that threshold with the longest word at 12 units. I place words at random spots and, about half the time, deliberately across a quarter boundary. The expected set comes from feeding every unit to one `TKeywordWalk` with `Take` and `Holds`, and it must equal what `FindKeywords` returns. On a mismatch, the test prints the text.